A mode has no way to learn what time range and channel width a card run would record for the current item. So it cannot warn when an existing measurement was taken under a different calibration than the card now has. Modes need to ask the window for this so they can compare before acquiring again.

This header is the window interface through which a mode reaches everything. Today it lets a mode start and stop the card, ask whether it runs, and set the TDC mode and the laser rate. It has no query that reports the time calibration the card would give the present item. A mode that wants to compare an item's recorded calibration against the present one has nothing to call. I am adding a pure virtual query that returns a TimeCalibration value. This keeps the rule that a mode sees nothing of the window but this interface, so I include TimeCalibration.h here rather than making the mode read the hardware itself.

The window has to implement the query. The recording fake used in tests gets a settable PresentCalibration field that it returns. Comparison semantics belong to TimeCalibration. Its tests need to pin down that unknown values (0) never cause a difference and that widths a last bit apart compare equal. The mode-side use of the query probably still needs its own test.